The PostgreSQL module handles three things badly. Transient server failures get reported as rejected statements, so the caller never retries them. These are a cancelled statement, a lock timeout, and the resource-exhaustion class: disk full, out of memory, too many connections. Connections have no bounded wait. A connect to a server that never answers, or a link that goes silent, can hang for a long time. When libpq cannot parse the connection text, its message quotes the text near the fault, which can leak a password into our error output. The module should ask for a rerun on transient failures, bound connects and notice dead links by default, and describe connection-text problems without quoting the text.

Today classify_failure sends class 25 and class 40 to ZEL_RESULT_RERUN and class 42 to ZEL_RESULT_REJECTED. Apart from constraint violations, any other code falls through to `unknown`. So 57014 (query cancelled), 55P03 (lock not available) and the whole class 53 are not rerun, although waiting and trying again is exactly what fixes them. I'll add an explicit check after the 25/40 test. It takes the two exact codes plus class 53, not classes 55 or 57. Those classes also hold permanent conditions such as 55000 (object not in prerequisite state) and 57000, so the neighbours must stay non-transient. One wrinkle: when we refuse COPY streaming with PQputCopyEnd, the server answers with a cancellation. That is not worth a rerun, so the connection needs a flag (refused_copy) so the rerun mapping doesn't fire there. How that flag feeds into classification still needs a look where results are read.

For connections I want defaults that apply unless the user's text overrides them. They are a 10 s connect_timeout, keepalives on with 30 s idle, a 10 s interval and 3 probes, and a 60000 ms tcp_user_timeout. I'll keep them in a table, kConnectDefaults, merged ahead of the parsed connection text so later entries win. libpq enforces connect_timeout only in its blocking connect. The connect therefore has to step PQconnectStartParams and PQconnectPoll itself, waiting on the socket in short slices so a stop request can end it. That is why I need connect_timeout_ms to turn the effective value into milliseconds the same way libpq would. Empty, non-numeric, zero or negative values mean no timeout. Values under 2 s rise to libpq's 2 s floor, and I cap at a day.

For parse failures I won't forward libpq's message at all. conninfo_problem matches known phrases (unterminated quote, missing "=", unknown option, invalid URI, bad percent-encoding, out of memory) and returns a plain description. Anything unmatched, including a null message, becomes "libpq cannot read it". Quoting the text risks exposing secrets, so a fixed vocabulary is the point. Since the merged lists hold password values, I'll wipe those strings before freeing them.

Other changes go with this. mod_geterrorstring may now run while a connect is in flight on another thread, so error_text goes under its own mutex in set_error and clear_error, and readers get a copy.

The unit tests should pin down several things. Each transient code maps to rerun for both the execute and query origins, while 55000 and 57000 stay rejected. The default table is serialized in order, and every keyword exists in this libpq's PQconndefaults, so an older libpq would fail loudly. The timeout conversion covers its edges. For several malformed texts carrying a secret, the described problem never contains the secret and is never the unnamed fallback.